Several render-target manager tests spread closely related checks over many separate assertions. Warm-up checks the smallest target's width and height, then the lent-out and peak-allocated counters, each on its own line. The handle-move test checks the moved-to handle's target and size separately. I want each related group checked as one comparison, so the tests read as a short list of facts. The same checks must still hold, and a failure must still print enough to see which value is wrong.

Right now the warm-up test makes four EXPECT_EQ calls after checking the size classes: width 320, height 180, lent_out() of 0 and max_allocated() of 11. The handle test checks c.get_rt() against target_d and c.get_size() against RTT_HALF in two calls. I want to fold these together. For the counters and the handle's target and size, comparing std::pair objects is the natural fit: gtest prints both members when they differ, so the failure message still says which one is off. That needs <utility> and class template argument deduction. std::pair equality wants matching member types on both sides, so I have to keep the literal types in step with what lent_out() and max_allocated() return. The current tests already compare them against unsigned literals, so they probably return unsigned. For the size class I cast both sides to int rather than pairing the enum, which keeps the types equal and the printout readable.

For width and height I could use a pair too, but packing them as width times 10000 plus height into 3200180 is shorter. A failing value still splits by eye into width and height. This only works while the height stays below 10000, which holds for 180. The other checks in these tests, the size-class vector, the pool order and isValid(), stay as they are. The assertions should pin down exactly the same expected values as before, nothing looser.